Property values written to the profile file lose any blanks or tabs at their ends when read back, so a script name that ends in a space comes back changed. Values should read back exactly as written, and a value wrapped in double quotes should read without them, as the platform's profile functions read it.

Today ProfileText trims the blanks around a value when it parses an entry line, and nothing more. Anything written with a leading or trailing blank or tab therefore comes back shorter. The platform's own profile reader removes a pair of double quotes that encloses a value. So the clean fix is to do the same on read, and to give writers a static helper, Quoted, in the header. It wraps a value in quotes only when it begins or ends with a blank or tab, or is itself enclosed in quotes. Otherwise it leaves the value alone, so ordinary files keep looking as they do. I could quote every value instead, but that would rewrite hand-made files for no reason.

The edge cases need care. An empty string stays empty. A lone quote, or a quote at only one end, is not enclosed and stays as it is. A value of two quotes becomes four. Blanks outside the quotes are trimmed first, and the quotes come off after that. Text such as "a" "b" loses only its outer pair.

The properties grid writes should go through Quoted. A test should round-trip each case through SetValue, Text and Value, and check the exact line that gets written.